The overview window shows a reduced picture of the whole page, with an indicator marking the part the main view shows, but the picture is only something to look at. Clicking it or dragging over it does nothing, so getting to a distant part of a large mosaic still means working the main view's scroll bars. Pressing the left button on the overview should bring that spot of the page to the middle of the main view, and dragging should keep the view following the mouse. The picture should look clickable. While a running job holds the page, the overview should leave it alone.

Today TOverviewImage is a plain QWidget that only paints `picture_` at its top-left corner, one picture pixel per device pixel. It handles no mouse events. DrawOverview works out a TOverviewLayout with OverviewLayoutOf, using the widget's device-pixel size, the size of `state_.OutputBitmap` and `state_.VisibleRect`, and renders the picture from that layout. So the mapping between overview and page already exists, but only in the direction from page to overview. Navigation needs the reverse direction.

I'll have the image widget forward left-button presses, and moves made with the left button held, to the window. The window rebuilds the same layout the drawing used and turns the point into a page point, probably with a BitmapPointOfOverview helper that takes the page size so it can keep the result on the page. It then emits a `viewCentreRequested(x, y)` signal. To reach the window, the image's constructor takes a TOverviewWindow reference instead of a bare parent. I want a signal rather than a direct call into the main window, because the overview shouldn't know how the view scrolls or zooms. The main window can connect the signal to its new CentreViewOn, which moves the view so that the page point is in its middle. Rebuilding the layout on each click is cheap. It also stays correct after a resize or a scroll, where a cached layout could go stale.

Units need care. The layout is in device pixels, while QMouseEvent::position() is in logical pixels, so DevicePosition multiplies by devicePixelRatioF() before mapping. Without that, a click on a high-DPI screen would land at half the distance. A drag can leave the widget, and the mouse grab still delivers moves with negative or oversized coordinates. I expect the point mapping or the main view's clamping to take care of those, but the helper's bounds still need a look. If `layout.Scale` is zero or negative, as with an empty page or a collapsed widget, nothing is emitted. A move with no button held does nothing either. I'll set a pointing-hand cursor so the picture reads as clickable.

The main view now avoids reading cells while a job's worker holds the state, and the overview reads `state_.OutputBitmap` in the same way. I'll give the window an optional `pageReadable_` predicate, which the main window probably wires to its StateHeldByJob. When it says no, both DrawOverview and the click handler return early. That leaves the last picture in place, and no page point is taken from a bitmap under change. When no predicate is set, the behaviour stays as it is now.

A test should check several things. First, a press at a known device point in an overview of known size emits the page point the layout predicts, including with a device pixel ratio of 2. A left-button drag should emit repeatedly. A move without the button, or a press with the right button, should emit nothing. Nothing should be emitted when the scale is not positive, and neither drawing nor emitting should happen while the predicate reports that the page isn't readable.